All reading and writing of Intel Hex / MCS, Motorola S-record and raw binary files lives inside one buffered record-file class. That makes each format hard to follow or change on its own. I want each format's reader and writer in its own source file, with the record-file class kept to buffered character and block access. Written files and read results must not change. HexValue and HexDigit must stay callable by their current names (tests use them), and per-byte text handling must stay fast.

Today record_file.h declares HexValue and HexDigit as out-of-line functions. The format readers and writers are private members of the record-file class, built on private helpers. Once the formats move into their own translation units, they need a shared, cheap way to build output lines: literal text such as "S3", the CR LF line end, and the data of a full record sixteen bytes at a time. hex_text.h already holds the inline byte-pair and digit tables and PutByte/PutSixteen, so these line pieces belong there too. Keeping them inline matters because the writers call them for every line.

HexValue and HexDigit move into the same header as inline functions over hex_text::kDigitValues and hex_text::kDigits. They sit outside the hex_text namespace, so existing unqualified callers still compile. HexValue has to guard its index because NextChar returns -1 at end of file: anything outside 0 to 255 gives 255. HexDigit gives 255 for values of 16 and up. I could leave them out of line in the record-file source, but then every character read would cross a call. The declarations leave record_file.h, so the tests must include hex_text.h.

kMaxLineLength is 96. An S3 line of 32 data bytes is 80 characters with CR LF, so the reserve leaves headroom. PutFullRecordData static_asserts a length that is a multiple of 16. PutText uses strlen, so the header needs <cstring>, which it probably has already for memcpy.

Tests should check HexValue on all 256 characters plus -1, and HexDigit at 15 and 16. They should also check that a written line ends in CR LF, and that full-record data matches the byte-by-byte output and checksum sum.